When the host jumps back (a loop wrap) or the transport starts anew in the middle of a host block, a grid-mode track keeps playing its current block straight through that sample as if nothing happened. It should stop at exactly that sample, clear its playing-step display, and stay silent until the chain names a block again. This matters because otherwise notes from the old loop pass leak past the jump. A grid track's notes should also follow the same rules as the other modes for ending a track's pending notes and same-number notes on the same channel.

Today the grid track engine owns a one-channel `rampBuf` sized to the maximum block. It hands that buffer to every block engine in `prepare` and clamps `n` to its length. In `processBlock` it splits the host block at each chain-step change. At every change, `startChainStep` resets the named block engine and, for a non-negative start phase, presets its ramp from that phase times `blockRampFactor` of the block's size. `writeNote` does its own bookkeeping. It walks `noteList`, ends the track's own notes and same-number notes on the same channel, shifts the note-on to sample 1 when it ends a note and would land on 0, and writes note-ons into `mainOut` and `perTrackOut` itself.

The cause is that the engine has no idea where the transport starts anew inside a block. The chain changes tell it when to switch blocks, but nothing tells it to stop. The main engine now places each block in time and knows where a span starts anew, so the grid engine can receive that point as a `cutSample`, with -1 meaning nowhere. When the cut falls in the current segment, I run the segment up to the cut, stop the block, and carry on from there. Because `curBlk` is then -1, `runSegment` returns early until the next change calls `startChainStep`. That matches the promise in the header: nothing plays until the chain's first change after the cut. I could restart the same block at the cut instead. But what plays after a jump is the chain's decision, and guessing it here would duplicate the chainer's logic.

Stopping needs the same steps `startChainStep` already uses for the empty row: clear the playing step, set `curBlk` to -1, and clear `rollQueue`. So I pull those into `stopBlock` and use it in both places. The block engines no longer read an external ramp. They take `startPass(elapsedSamples)`, and their `processBlock` loses the start offset. So the chain changes now carry `elapsed` rather than `phase`, and `rampBuf`, the clamp on `n` and `setRampBlock` all go away. The block engine, the chain-change struct and the caller in the grid engine have to change to match.

Notes move behind `NoteHandler::startNote`, which owns the output MIDI for the block. That removes the duplicated cutting loop here and in the euclid track engine. `writeNote` now just clamps the position to the block and passes `true` so the track's own pending notes end. The old code kept a one-sample gap between the cut note-off and the new note-on. I still need to check that `startNote` keeps the note-off before the note-on when both land on the same sample. The returned position is now the clamped sample with no shift to 1, so callers that rely on that return value probably need a look.

Edge cases. A `cutSample` of -1, or one at or past `n`, fails `isPositiveAndBelow` and changes nothing. A cut equal to a change offset satisfies `cutSample <= end`, so it is handled before that change, and the change then starts the new block at the same sample. A cut at 0 runs an empty segment, which returns early, and then stops the block. Resetting `cutSample` to -1 makes sure a cut is handled only once, even when several changes share an offset. Rolls queued before the cut die with `rollQueue.clear()`.

A test should check several things. A cut mid-block with no later change produces no notes after the cut and sets the playing step to -1. A change after the cut resumes playback from the named block. A cut that coincides with a change plays the new block from that sample. A `cutSample` of -1 gives the same output as before. A new note still ends the track's pending notes and same-number notes on the same channel, and the note-off comes before the note-on.